The test fixture pulls a message's subject out of its raw content with the same find-and-substr arithmetic in two places: the Subjects helper and the UID/UIDVALIDITY test. This duplication is fragile. If one copy is changed, the other drifts, and tests could disagree about what a subject is. The parsing should live in one place, with test behaviour unchanged.

Right now ImapStoreTest::Subjects walks Messages(*direct_, mailbox) and, for each message, finds "Subject: " in m.content. It then takes the substring from nine characters past that point up to the next '\r'. RowsCarryTheServersUidsAndTheFolderItsUidValidity repeats the same expression inline to key its expected map by subject. The two copies are identical today, but nothing keeps them that way. The offset arithmetic (at + 9, minus at minus 9) is easy to get wrong in one spot only.

I plan to pull the expression into a static helper on the fixture that takes an imap::MessageSummary and returns the subject. Both call sites then become one-line loops. It needs no fixture state, so static fits, and taking the summary rather than the raw string keeps the call sites short. The behaviour stays exactly as it is, including its assumptions: the "Subject: " header exists and ends with '\r'. I won't add handling for missing headers, because the seeded test messages presumably always carry one. No new test is needed. The existing expectations on Subjects and on the uid map should pass unchanged, and that shows the refactor kept the behaviour.